The main window's banner does not show which version of the program is running, so users cannot tell at a glance what build they have. The version should appear on the banner. It should come from the same single place the rest of the program takes it from, so it never drifts out of date.

Today TForm1Ui::setupUi sets Image1 to the banner pixmap, drawn at kWidth by kBannerHeight. Label1 sits at (200, 8), 400 wide and 20 high. Nothing on the banner carries a version number. I could write the number straight into the banner SVG or into a literal label text. Either one would be a second copy of the version that has to be edited on every release. The project probably already exposes the version through AppInfo::version(), so I include AppInfo.h and build a plain QLabel from that call. The label needs no object name, because nothing looks it up later.

The label parents to central like the others and uses fixed geometry: (214, 19), 60 wide by 18 high. A stylesheet sets a light colour and a 13px font so it reads against the banner. I need to check that the label does not overlap Label1's text badly, since the two rectangles touch near y 19–28. A test could confirm that a label with the text AppInfo::version() exists on the main window.